Saving macros (Shift+F1) from a window whose language has no macros of its own gives the user no hint why nothing useful comes out, even when a key macro has just been recorded. Recorded key macros are global and are only saved from a window without colours, and that is not obvious. When the current context has no macros, the editor should say so, naming the language and where the global ones are saved from. The user then chooses whether to write the empty file anyway, and Esc at the warning ends the command. Contexts that do have macros should save at once, with no message. With every macro forgotten, saving from the global context should likewise report that there are no global macros.

A window on a.cpp uses the c++ language, which defines no PseudoMacro entries, while a macro recorded with a+f3 lives in the global context. Saving from that window probably goes straight to the file prompt and writes a header with an empty body, so users may think their recording was lost. The fix is to check, before asking for a file name, whether the context about to be saved holds any macros. If it holds none, warn. For a language the text is "No c++ macros to save; the global ones are saved from a window without colours", and for the global context it is "No global macros to save". After the warning the command goes on to a yes/no choice. No stops without touching disk, yes continues to the usual name prompt, and Esc at the warning ends the command.

I prefer warning and then offering to continue over refusing outright, because writing an empty macro file can still be deliberate, for example to clear one. I prefer it over silently switching to the global context, because which context is saved should stay tied to the window. The "no macros" test has to count the language's own macros only, not global ones.

The test should pin down several things. The exact warning text. That "n" leaves no m.wym. That Esc at the warning ends the command. That "y" writes a file starting with "; WYR \"c++\" macros, written " with an empty body. That a language with macros (b.k) and the global context from a colourless window (after c+l) save with no warning. And that after c+esc the global warning appears.